The statistics window looks only backwards. It shows the cards per compartment and the verdicts of the last days, but it does not say how much work lies ahead. A learner who is planning a week cannot see whether tomorrow brings five cards or fifty. The window should also show, day by day from today, how many cards fall due over the same span the verdict chart covers, for the chosen subject or for all subjects. The saved picture should carry this view too, so that what is exported matches what is on screen.

Right now StatisticsWindow builds two chart views, chartFaecher and chartTage, and lays them out in a vertical box under the row of figures. load() fetches m_statistics from store().statistics(currentSubject(), kDays) inside one try block. If a StoreError is thrown, every label and both charts fall back to an "unreadable" state. saveImage() passes the two charts to layoutExport as top and bottom. That function sizes the picture as the header plus exactly two chart heights.

Nothing in the window looks forward, and that is the gap. I want a third chart view, chartPrognose, built like the other two and titled with text::forecastChartTitle(kDays), so it covers the same number of days as the verdict chart. It is filled from store().forecast(currentSubject(), kDays). The chart module gets a forecastChart(perDay, today) builder that labels each bar with today.addDays(i) in "d.M." form. It uses one new colour and shows text::nothingFallsDue as its empty text. Today's date has to match the store's idea of a learning day, not the wall clock, so I take it from store().learningToday() through QDate::fromJulianDay. I read the forecast and the date inside the same try block as the statistics, so a failure in either one leaves all three charts unreadable together instead of half-filled. forecast and today are declared before the try block and only used after it succeeds. Today's bar holds every card due now, which probably includes overdue ones. The header comment says so.

I could have added a third parameter to layoutExport, but that only repeats the problem the next time a chart is added. Instead it takes a std::vector<BarChart>. The height becomes the header plus charts.size() times kChartHeight, and each chart is appended at header + i * kChartHeight. saveImage passes all three charts in screen order. The screen and the picture keep drawing from the same scene, so they still agree. I also need to check whether any other caller of layoutExport exists and still passes two charts.

A third chart squeezes the window, so the initial size goes from 760 by 640 to 760 by 860. The new view gets the same stretch factor of 1 as the others. The tab order is unchanged because chart views are not part of it.

The SVG export test should pin down the new bars. In its fixture, the three cards of compartment 1 are due today and the one card of compartment 3 is due in two days, which makes two non-empty forecast bars. The expected bar count therefore rises by two, to 2 + 1 + 1 + 2 + 2. The exported texts should also contain forecastChartTitle(StatisticsWindow::kDays), so a missing chart in the picture cannot slip through.